The helper that lists the processes whose command line contains a given text can blow up when one of the scanned processes exits while its command line is being read. Such a process should simply be passed over, so the scan stays reliable on a busy machine.

ProcessesNaming walks /proc, keeps the all-digit entries, opens each one's cmdline and builds a string from istreambuf_iterator over the stream, then matches it against the text. A process can end between the directory listing and the read, or during the read. Going straight through the stream buffer's iterators, that vanishing process surfaces as an exception instead of a quiet failure, and it escapes the whole scan. If the process is already gone at open time, the ifstream fails and the string stays empty, which is harmless. Reading during its exit is the case that breaks.

Going through the istream layer, with an unformatted read, instead turns that into a failed read, and the loop just sees a short or empty string that does not match. I use std::getline with '\xff' as the delimiter to take the whole file in one call. cmdline separates its arguments with NUL bytes, so a NUL delimiter would stop after the first argument. A 0xff byte should rarely appear, and if it does the read only stops early. I leave a comment explaining why the stream is used, so the iterator form does not come back. A test is hard to make deterministic. At most I would check that a running process is still found by a piece of its later arguments, which shows the whole line, past the NULs, is still read.